The random ordered regression splitter fails on some extreme numeric features. When a feature's bounds are around ±3e38 (their difference overflows float), when they sit at the double limits, or when finite values sit beside infinities, the draws can become non-finite or fail to separate rows. The wanted behaviour is that such features still get finite thresholds that split the rows soundly. Trees over real-world data can hold these values.

The regression splitter's tests cover ordinary ranges through expectSoundCandidates. That helper checks that every candidate splits the rows and scores its sides, but no test feeds it values whose span overflows the value type or values mixed with ±inf. I'm making the threshold draw take overflowing ranges in halves. I'm also changing the node's draw range so it spans only finite values, with NaN and infinities left out, except that a +inf value moves the high end one step up so some draw can part it from the rest. The classification-side tests for randomThreshold and the draw range pin that down. The regression splitter needs a matching test so it doesn't regress on its own path.

The test problem helper can't yet declare a numerical feature with explicit bounds. I'll add numericalWithin to RegressionProblem, taking the value type F, a min, a max and the values. The new test needs three cases: float rows at ±3e38 with targets 0 and 100, which is the simplest case where max minus min overflows. Double rows at ±DBL_MAX, split through findSplit<double>. Float rows of −inf, 2, 4 and +inf in bounds 0 to 10. Each case runs 20 candidate draws under a fixed thread seed, 13, so the result is deterministic. Each draw must give a finite threshold that parts the rows.